The Modbus constants and the baud-rate check are defined in several places. The RTU frames header, the TCP client and the RTU jobs each keep their own RELAY_COUNT, function codes and "Baud rate RS485 no admitido" helper, and the RTU and TCP paths build the relay-mask write separately. Each of these should have one definition, so the two transports cannot drift apart and a fix made in one place reaches both.

Right now the RTU frames header declares RELAY_COUNT, FC_READ_HOLDING, FC_WRITE_SINGLE_REGISTER, FC_WRITE_MULTIPLE_COILS and EXCEPTION_BIT itself. The TCP client has its own anonymous-namespace copies under different names (FC_READ_HOLDING_REGISTERS, and RELAY_COUNT as unsigned). The "rate to code or throw ValueError" logic exists twice: baud_code_or_throw in the serial code and baud_code_of in the jobs. Both RTU and TCP build the FC15 relay-mask request by hand; TCP derives its expected acknowledgement from its own bytes, while RTU checks against a separate literal. I'm moving the function codes and RELAY_COUNT into common/modbus.hpp, which this header includes, and leaving a comment pointing there. The relay-mask PDU builder and its size constants go there too, so the acknowledgement check becomes a prefix of that PDU rather than a second literal.

I'll put the baud check in frames as rs485_baud_code_or_throw, next to RS485_BAUD_CODE, instead of in common. It depends on the RS485 table, so it belongs with it. The message text must stay byte-identical. Every caller of the old local helpers needs switching, and any file that only got the constants through this header still gets them through the new include. Tests should cover: an unsupported rate throwing with that exact message; the frame write_relay_mask sends for a given mask and slave; and an FC15 reply that deviates from the echoed header being rejected on both transports.